When a session is recorded, pressing Alt as part of the full-screen toggle chord ends up in the recording, even though the game never saw that Alt. On replay the game then receives an Alt press it never had, and the run can diverge. A recording should hold exactly the keys the game was given.

In recordChanges the key loop compares the raw keys_ table against recKeys_. It also writes a tap whenever keyPresses_ reports a press that is neither held now nor recorded. The full-screen chord hides its Alt keys from the game's table through FullscreenChord::hide, but the recorder reads keys_ directly, so a chord's Alt is recorded as a key down and key up. I don't want to call hide here, because it also clears its hidden flags when Alt is released and so changes the chord's state. Instead I'll add a const visible on the chord, reached through the mapping as visibleKeys. It copies the keyboard and zeroes LAlt or RAlt only while they are hidden.

Presses need the same filtering. I'll build a 0x80-per-key table from keyPresses_ and run it through visibleKeys too, so a quick Alt tap inside the chord does not slip in as a tap. A test should do the chord while recording and check that no Alt event appears, while a plain Alt is still recorded.